The clients benchmark measures opening, filtering, sorting and refreshing the client list, but it says nothing about the group change ("Групповые изменения..."). That change used to run on the interface thread. With thousands of clients listed, the program stops responding until it finishes. The group change is now meant to run without freezing the windows, so the benchmark should show it. It should change one column for every listed client, print how many rows changed and how long the change took, and report the longest pause the interface thread saw while it ran.

Today the benchmark opens the client list in the grid, times it against a bare libfbclient fetch, checks memory, then sorts and refreshes. After that it closes the list and drops the database. The group change in the column editor is being moved off the interface thread. It goes into a free function, SetColumnForClients, which does the batched update inside a given transaction and reports each batch to a step callback. RunLongDbWork runs it on a connection of its own under a progress window. The benchmark has no way yet to show that this keeps the program responsive, or what the change costs.

I will gather the ID_CLIENT of every row in the open list into a QVariantList and pass it to the same SetColumnForClients the editor uses. I will run it through RunLongDbWork with a null parent, since the benchmark has no form to own the window. It gets the session's FIB_DB and the write transaction parameters. The step count is the number of InFilterGroupSize batches, rounded up, so the progress matches the work. The column is FIELD1 of "clients", and the value is a fixed string. I could call SetColumnForClients directly on the main connection, but that would time only the SQL. It would say nothing about the pause, and the pause is the point.

To measure the pause, I will start a 20 ms QTimer on the interface thread before the work begins. Each tick records the gap since the previous tick, keeps the largest, and counts itself. lastTick has to be reset to the start time just before the work, so setup time is not counted as a gap. The ticks only fire if RunLongDbWork keeps the event loop turning while it waits. If it blocks, no tick fires before the timer is stopped, so the tick count is zero, which makes the failure plain in the output. I stop the timer afterwards so it cannot tick during teardown.

The output gives the rows changed as returned, the change's time, and the longest pause with the tick count. The rows changed should equal the listed count. The dataset and grid still hold the list while the other connection updates it, which probably does no harm because the list is closed right after. A real test of the editor belongs in the ref tests, not here.